When the plug-in starts while the host already uses a dark theme, its panels do not pick that theme up at first. Until the brightness changes, they probably paint black text and may show the wrong icon. From their very first paint, panels should use the theme in force at start-up: white text and the dark icon on a dark host. A panel should look right without the user having to toggle the theme.

I think the panels take their colours and icon only when they are told the brightness changed. A panel created under a theme that is already dark then has no colour of its own, so it answers WM_CTLCOLORSTATIC with black text. The fix should make the panel read the current theme when it comes up, not wait for a notification that never arrives. I need to check where the panel code sets its colours and icons, and have the start-up path use that same route. That keeps one place deciding the colours.

The test has to set the theme before the plug-in starts. The fixture's StartAtSetUp lets me skip the automatic start. I set the host brightness to 0.2, then call Start myself. I send WM_CTLCOLORSTATIC for the title's STATIC child and expect a text colour of 0xFFFFFF. I also require the panel's icons to be exactly {122}. An exact list, not just "contains", matters here: it rules out a panel that first sets the light icon and then swaps it, which would flash on screen.